A video job whose output has optical flow turned off is refused today. The tool prints "rendering without optical flow is not available in this build" and exits with code 23. Such jobs should render like any other video job. That includes their chartlets, which must be placed, rotated and flipped exactly as a photo job places them, so the two outputs stay consistent. The refusal and the tests that expect it should go away.

Chartlet setup lives inline in `ImageCapturer::updateRenderer`. For a plane or sphere model it loops over the job's chartlets and builds a `SphericalChartletRenderable` or a `PlaneChartletRenderable`. A chartlet without an image is skipped with a warning. Each renderable gets its viewport, upside-down flag and pre-rotation, and follow chartlets get the camera state. Each is appended to `stickers_`, added to `renderer_` and kept in `chartletRenderables_`. A video render path without optical flow needs the same chartlets, and copying that loop would let the two copies drift. So I'm moving construction into a free function that takes the `CaptureModel` and a sticker vector and returns owned renderables in job order. It returns nothing for stereo models. The capturer and probably the video exporter can then share it.

Adding to a renderer and applying follow state stay with the caller. The state belongs to the caller's frame, and each caller owns its own renderer. Skipped chartlets are left out of both the renderables and the stickers, so the indices line up. The capturer can check `stickers_[i]->chartlet().tileType` and cast to `Statable` to update follow chartlets. One difference: state is now applied after pre-rotation rather than before it on the sphere path, and I need to check that this doesn't change placement. The function still needs a current context and may throw `orb3d::shader_error`.

The refusal in `runVideoJob` goes, along with the "RenderPath" exit case and the render.xml case in `ModesNotInThisBuildRefuseClearly`. Tests should pin down job order, skipping of broken images, the empty result for stereo models, and the sphere and plane viewport sizes (2 × output height by output height for plane).